When a knob drag is dragged back to where it started, the stored value comes back as the travel rounds it, not as it was before the press. The same happens when a drag never finishes, for example because the knob is hidden or disabled, or because a second press arrives. In those cases the knob should return exactly to the value and position it had at the press. A drag that changes nothing, or is abandoned, must not quietly alter a setting.

Right now BeginDrag only records the press y and m_dragPercent, which is the fraction times 100. Every drag step goes through SetFractionPercent and then SetDraggedValue, so moving back to zero travel recomputes the value from a percentage instead of restoring it. Likewise, when the control drops m_leftPressed on Hide, on disable, or on a press outside the face, whatever the drag left in the model stays there. I plan to have BeginDrag also save the value and fraction at the press, expose the press percent, and add BackToPress, which restores both and reports whether anything moved. The control can then short-circuit when DragPercent equals the press percent, and an abandoned press can restore and signal the undo. I could instead re-apply the press percent through SetFractionPercent, but that is the very rounding path that causes the problem.

There is an edge case: a value that arrives mid-drag must become the restore point. That covers StoreValue, SetMin or SetMax clamping, and SetLogScale. If it doesn't, abandoning the drag would revive a stale value, so each of those paths rebases the saved press. Tests should check a few things. Dragging away and back must restore the value bit-for-bit, and BackToPress must return false when nothing moved. Hide or disable mid-drag must restore the value. A StoreValue during a drag must win.